The scripting library registers its built-in date and time functions, such as Now, FormatDateTime, IncMonth and DecodeDate, by name only. Nothing records what arguments each one takes, which arguments are VAR outputs, or what it returns. Script writers have no reference for these functions, and any generated help has nothing to draw on. Every date and time function should carry a short signature and a one-line description. The functions should also appear together under a "Dates and times" heading, matching the other function families, so a complete function reference can be produced from the library.

Right now kDateFunctions pairs each script name with its handler and nothing more. RegisterCoreDateFunctions passes the table to RegisterTable, which is all the runtime needs. A reference document, though, needs the argument list and a sentence of meaning, and that knowledge exists only in the handler bodies. The text, math, format, variable and state modules are getting the same treatment in parallel. So FunctionEntry probably gains two more string fields: an argument signature and a description. This file has to fill them in for all sixteen entries.

I'd rather keep the documentation in the existing table than in a separate help file keyed by name. The table is already the single list of what gets registered. An entry added here without text stays visible, and a renamed function can't leave a stale help entry behind. To let a reference generator find this table under a heading, I'll include library/function_groups.h and add DateFunctionGroup(), returning the title "Dates and times" together with kDateFunctions. That mirrors TextFunctionGroup, MathFunctionGroup and the others. Registration itself stays as it is.

The descriptions must match what the handlers actually do, so I'll write them from the code. Now, Date and Time take no arguments, so their signature is empty, as with SaveState. DecodeDate and DecodeTime write through VAR parameters, which I'll mark VAR in the signature the way the text table does for Val. The description for FormatDateTime lists the format codes, with quoted text copied through. IncMonth moves back for a negative N and clamps a day past the end of the month to its last day. EncodeDate and EncodeTime report an impossible value as an error. DayOfWeek runs from 1 (Sunday) to 7 (Saturday). YearFrac counts each calendar year by its own length. I should check each of these claims against the function bodies above the table before settling the wording. Backticks mark code inside descriptions, following the convention in the other modules.

Elsewhere, the FunctionEntry struct and function_groups.h need the new fields and the declaration of DateFunctionGroup, and whatever assembles the reference should list this group. A test should pin down three things. DateFunctionGroup has the title "Dates and times" and exactly the entries of kDateFunctions. Every entry has a non-empty description. Registering the table still exposes every name, with Now and Date callable with no arguments.